The drive-table code, and the platform helpers around it, carry more ceremony than they need. There are hand-rolled loops to reset the per-drive folders and current directories, a skip-then-test pattern in the longest-prefix drive lookup, and a one-line anonymous wrapper that only forwards to `DriveTable::Current()`. Tidy this so it reads directly and stays easy to maintain, with no change in what any function returns.

`DriveTable::Clear` resets every entry of `m_folders` and `m_currentDirs` through explicit range loops that call `clear()` on each string. A `fill(QString())` on each container says the same thing in one line. It also does the same thing, since the containers keep their size and only their contents become empty. In `DriveOfHostPath` the loop currently `continue`s past empty or non-matching folders and then tests the length. I'm folding the three conditions into one `&&` chain, evaluated in the same order. The emptiness check still runs before `IsUnder`, and `best`/`bestLength` update only on a strictly longer match. Because the comparison stays `>`, on equal lengths the lower drive number still wins. The anonymous `Table()` helper in `platform` adds a name without adding meaning, so `GetDrive`, `ChDrive`, `ChDir` and `HostPath` call `DriveTable::Current()` themselves. The null fallbacks stay exactly as they are: 0, -1, -1, and the path only when it starts with '/'.

I'm not introducing a shared "with table" template or lambda. With four small callers, each with its own fallback, that would be harder to read than the repeated line. Nothing outside this file should depend on the removed helper, since it sat in an anonymous namespace. Tests should pin down that `Clear` leaves every drive with no folder and no current directory, and that `DriveOfHostPath` picks the longest containing folder and skips empty ones. They should also check that the platform functions return their fallbacks when no table is current.